The C++ sources follow inconsistent formatting. Some lines wrap near 100 columns and others near 120. Some binary operators trail the first line and others lead the next one. I want every file to match one shared formatter style so diffs stay quiet and reviews focus on logic.

In wWinMain, the `project` declaration breaks after the `=` and leaves the operator trailing the first line. That does not match the style the rest of the tree is moving to. The other files being reformatted show the target style: assignments break before the `=`, long calls are refilled to a wider column, and short templates go on one line. This is a whitespace-only fix. `FromDataFolder`, `describeDataFolder`, and `CollectArguments` keep the same call chain and semantics, and the declaration stays `const`.

I'd rather run the formatter over the whole tree than hand-edit only the spots I noticed. Hand edits would drift again, and the tool keeps the result reproducible. The one thing to check is that the window-creation call right below already fits the new width. No behavior changes, so no new test is needed. The existing Win32 and Qt host tests should still build and pass unchanged.